The test fixture that opens the jukebox in its 3D prism view gives up before the prism is shown. It reads the 3D panel as soon as the window appears, but the panel does not exist until the view first switches to it. Tests that need a working prism then get nothing, and they should get a drawn prism.

Right now the fixture shows the window and casts jb.ThreeDPanel to view3d::TGLPanel straight away. It returns early if the window is not exposed or if the cast gives null. Only after that does it call imViewModeClick to switch to the 3D view, and then it spins until prism->isValid(). The panel is probably made lazily now, on the first switch to the prism view. So before imViewModeClick the pointer is null, and the fixture returns without ever switching. Every test built on it then runs with no prism.

The fix is to change the order. I wait only for the window to be exposed, then click the view mode, and only then read ThreeDPanel and cast it. If the cast still fails, I skip the wait on isValid so nothing dereferences a null pointer, and the test leaves prism null. I also add a short comment saying the prism is made at the first switch. A test should pin down that after set-up, prism is non-null and valid, and that the row-position helpers give the right answers against the drawn frame.